When a panel holds a group box, the inside of the group box does not get painted properly. A group box leaves its interior to be drawn by its parent, and the panel currently clips out all its children when it paints. Panels hosting group boxes should be creatable so that their group box interiors render correctly, while every other panel keeps today's behaviour.

Panel::Create always passes WS_CLIPCHILDREN together with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS. A group box does not paint its own interior; it expects its parent to do that. With WS_CLIPCHILDREN set on the panel, the group box's whole rectangle is probably excluded from the panel's painting. The interior then keeps stale or unpainted content. Dropping the style for every panel would bring back flicker and overdraw for the common case. So I am adding a `clip_children` parameter, defaulting to true in the header, and setting WS_CLIPCHILDREN only when it is on. WS_CLIPSIBLINGS and the extended style stay as they are.

Existing callers keep the same styles through the default argument. The call site that builds the group-box panel still needs a look so it can pass false. A test should check that a default panel still has WS_CLIPCHILDREN and that a panel created with false lacks it but keeps WS_CLIPSIBLINGS.